When a script moves the TAP to a state but no adapter is open, or the port set-up is no longer valid, the engine shows a message and the run carries on. Every later statement shows the same message and the run reports success. Instead, the run should stop at that point.

Today Engine::MoveToState checks adapter_.InterfaceOpen and adapter_.PortSetupValid before it looks at the state name. If either check fails, it shows kMsgOpenFirst or kMsgPortSetup and returns. Nothing tells the caller that nothing was clocked. A running script therefore goes on, each following statement hits the same guard, the message repeats, and the run finishes as if it had succeeded. The existing test even pins flags_.StopRequested at kFalse in this case.

The smallest fix uses what the run loop already watches: I set flags_.StopRequested to kTrue in both guard branches. This avoids changing the return type and every caller. The order of checks stays the same, so a bad name with no adapter still gets the "open an interface first" message and no chip calls. I change the test to expect kTrue. Other commands with the same guards probably need the same treatment, and I still need to look at them.